The dashboard panel is moving to the bitmap skin that the other views are getting: the speed-unit button becomes a skinned button that draws its title from bitmaps, and the LED speed digits are drawn from the skin. The dashboard tests still look the button up as a plain tool button and read its text. They decide whether each LED cell is lit by probing screenshot pixels at fixed offsets and colours, so they break as soon as the art changes. I want tests that check which unit is shown and which digits the LED shows, including dark leading zeros, without depending on skin geometry or colours.

The LED test today takes a screenshot for each speed and runs a local `cellLit` helper over it. The helper places each of the three cells at a computed offset: the panel is centred using `kPanelWidth` and `kPanelHeight`, then each cell sits 40 plus 60 per cell in from the left and 22 down, in a 48 by 78 box. A cell counts as lit if any pixel in the box has red above 200 and green above 160. The unit assertions find a `QToolButton` named "speedUnitButton" with `findChild` and compare its `text()`.

Both checks rest on things the skin takes away. Once the digits come from skin bitmaps, the cell positions and the lit colour belong to the artwork, not to the panel code, and a colour threshold can no longer tell a lit cell from a dark one. The unit button stops being a `QToolButton`, and its title becomes a bitmap title rather than button text, so both the `findChild` lookup and `text()` stop working.

I could keep the pixel probe and move the offsets and thresholds to fit the new art. That would break again with every skin change, and it only ever answered lit-or-dark, never which digit. Instead I'll have the panel report the digit in each of its three cells, with -1 for a dark cell. The test then compares against exact expectations: 7 gives dark, dark, 7; 45 gives dark, 4, 5; 100 gives 1, 0, 0. The 0.2 case is the edge worth keeping. The units cell still shows 0, so a sub-one speed must not leave the whole display dark, while the leading cells stay unlit. The test no longer needs a screenshot per speed. For the button, the panel exposes it by reference, so the test asks for its bitmap title ("mph" after `setSpeedUnit(1)`) and checks its visibility through it.

Beyond this file, the panel needs the digit accessor and the button accessor, and the test needs the skinned-buttons header. The digits come back as a `std::array`, so I should check that `<array>` is reachable through an include rather than relying on it by accident. The no-GPS check still shoots the panel and expects the colour at (2, 2) to be (55, 55, 55). I'll leave that as it is, since that background is a panel fill and not skin art, but it is worth confirming it survives the reskin. The other view tests are moving to skinned controls in the same way, looking up buttons as `QAbstractButton` and reading skinned titles.

The tests should pin down the digits per cell, including the -1 marker for dark leading cells. They should check the unit setting is stored and reflected in the button title. They should also check the unit button is hidden when the map has no positions and shown again when it has them.